When a repaired workbook is saved as .xlsx, the sheet's own default row height is lost on the rows written directly into the sheet XML. Those rows are compared against libxlsxwriter's fixed 15-point default. When a sheet whose standard row height is something else, say 20 points, is recovered, every ordinary row comes out marked as custom-height, and true custom rows are judged against the wrong baseline. Rows should be marked only when they differ from the sheet's own default height, where one was recovered.

Today CSheetDataWriter::WriteRowStart gives a row without its own CRowHeight the constant DEFAULT_ROW_POINTS of 15. It writes ht and customHeight only when the row's points differ from that constant. The sheet now carries a CSheetDefaults with a rowHeight in twips, where 0 means not recovered. The layout writer will hand that height to worksheet_set_default_row, so libxlsxwriter's sheetFormatPr declares it. The streamed rows have to agree with it. Otherwise a row with no height of its own would still be compared against 15. Worse, a row whose own height happens to be 15 points would be left unmarked on a sheet whose default is 20, and a reader would size it at 20.

I'd rather not pass the default into every WriteRowStart call. Instead I'll compute it once in the constructor from sheet.Defaults() and keep it in a member, m_defaultRowPoints. It starts at DEFAULT_ROW_POINTS and is overridden only when rowHeight is nonzero, using the same TWIPS_PER_POINT division the layout side uses. That way both sides produce the same double, and the exact != comparison stays reliable. The constant stays as the fallback, and its comment should say that a sheet may have its own default. The hidden attribute is untouched.

A test should save a sheet with a non-15-point default row height and a few rows. It should check that rows with no height of their own carry no ht or customHeight. It should also check that a row whose own height equals 15 points is now marked custom. A sheet with rowHeight 0 should still behave exactly as before.